The stop tests cannot cover a stop that lands while one probe call takes a long time. A run waiting on a slow call is cut short: the stop fires early as "stuck", or the run is killed 6 s after the stop. This happens even when the run only ends because the call returns. We want stops during slow calls of up to 10 s to be tested. A run that ends late should show how late, not be reported as killed at an arbitrary limit.

In the runner's loop, a stop waiting on a moment other than a time falls back to firing once nothing has moved for longer than kNoProgress. That is exactly what a slow probe call looks like, so the stop would come for the wrong reason. After the stop, the run is killed once seconds_since(stopped_at) exceeds the fixed kKillAfterSeconds of 6. A 10 s call outlives that, and we would only learn "killed", never the real end time. I'll let a case mark itself patient so stuck no longer triggers the stop. too_long against kMomentLimit still caps it.

I'll also replace the constant with kill_after_seconds(c). It keeps 6 s as the floor and otherwise uses the setup's slow_ms plus 3 s. Deriving the limit from the case beats simply raising one global limit, because ordinary cases keep their quick kill. The verdict text has to print the same per-case number, so the header declares the function instead of the constant. Tests should check that a stop 1 s into a 10 s call reports its real end time rather than a kill.